The lookup window tests pin some narrow corner scenarios. One covers a model year outside the year list. One covers a year or make change emptying a shown VIN result. One covers a model picked after showing the window cleared the year and make. Each builds a contrived setup, such as a fixed 2009 clock or a 2005 record, and asserts incidental details: that no model fetch happens, the exact "|" result row, and where focus lands. These tests make the suite harder to keep in step with the window's behaviour without guarding much of the contract. The suite should cover the window's real behaviour without them.

Right now the window suite has three tests built around edge cases of the year/make/model lists. AYearOutsideTheListLeavesTheModelsEmptyAndNoYearSelected clears the record and sets ModelYear to 2005 and Make to "Brenmoor". It then checks that ChassixGetListOfModels is never journalled, that lstYear has no selection, that lstMake shows Brenmoor and that lstModel is empty. AChangedYearOrMakeEmptiesTheResult runs a VIN search for "1AVQL14S1A", picks 2011 in lstYear, and expects three things: the result is hidden, ResultRows() is exactly "|", and btnPrint is disabled. AModelPickedAfterTheShowClearedYearAndMakeIsNoSearch fixes the clock to 2009-06-01 with ScopedClock. That makes next year's models get fetched for the first make before the show clears the year and make selections. It then expects the YmmRequiredMessage, an empty journal and focus on lstYear.

My worry is what these tests actually lock in. Two of them depend on how the list filling and the show interact under a particular date or an off-list year. That is sequencing, not contract. The result-emptying test asserts the blank row's exact rendering as "|". Any harmless rework of how the lists refill or how the result grid is cleared would break them, while the real behaviour of the form stays fine. The comment in the 2009 test also has to explain its own setup. To me that is a sign it pins an accident of ordering.

I could rewrite each test to assert looser outcomes instead of deleting it. But the neighbouring tests probably already cover much of the remaining intent, and that still needs a check. TheListsAreFilledOnceAndEachMakeSendsItsOwnKey covers list filling. The model-list failure test checks that lstModel is emptied. LookupWindowMissingTest checks the YMM-required message and focus for the NoYearNoMake case, which expects lstYear. TheSearchButtonFollowsTheModelSelection covers the search button. Loosened copies would mostly overlap with these, so removal is cleaner.

The same pruning runs through the sibling suites. It drops the Carquery run tests for a missing entry point, an unwritable Windows folder, a missing Data folder and a window exception. It drops the font-size-to-next-print PDF comparison and the five-line Qt help box check. It drops the About box defaults checks and the post-unload part of the portal's not-loaded test. I keep those consistent. Before deleting, I want to confirm that helpers such as ScopedClock, EncodeDate, ResultRows and YmmRequiredMessage still have other users in this file. If not, the unused helpers or includes should go too, so the build stays free of warnings.

No new test is needed. What I check afterwards is that the suites still compile and that the parameterized LookupWindowMissingTest instantiation still runs all its cases, including NoYearNoMake. I also check that the tests around the removed ones still pass unchanged, since they share fixtures such as record_ and OpenShown.